The request state that the response-head builder reads is one flat bag of fields. Intake, the handler and the answer all write into it side by side. The status lives only as a string such as "200 OK", so every reader has to parse the code back out of it. The Content-Range text is also kept next to the list of accepted ranges it was made from, and the two can drift apart.

Please regroup the request state so that what the client sent, what a dynamic handler produced, and what we are answering are separate. Carry the status as a code and its text together, and derive the range text from the ranges. Moving the shared intake and status headers into a common core location is part of this. The response head the server sends must stay byte-for-byte the same.

Right now `BuildResponseHead` and its helpers `ContentLength` and `AddDates` read flat fields on `RequestState`. These are `Head`, `StatusText`, `ResourcePath`, `IsDynamic`, `HandlerOutput`, `ApiExpires`, `ContentType`, `ContentEncoding`, `CloseAfterResponse`, `RangeText`, `TotalSize`, `Location`, and the `BodyLength()` method. Whenever a numeric status is needed, the code calls `StatusCode(state.StatusText)`. That happens twice here: once for the 100-Continue check and once for the file-backed test in `AddDates`. The range line is assembled from a stored `RangeText`, although the range code already keeps `Ranges`, so the same fact is held twice.

The state is being split into three parts. `head` is the parsed request. `handler` holds `is_dynamic`, `output` and `api_expires`. `answer` holds the status, resource path, content type and encoding, body and slices, ranges, total size, location and close flag. The status becomes a value with both `code` and `text`, and the tests now build it with `StatusFromText`. This file has to follow the new layout, and its includes move from the intake/response directories to `website/core/`. Other users such as `CompressResponse` and the range code need the same renames. The tests for them change in step, and probably more call sites elsewhere still need a look.

With the status carried as a code, I read `state.answer.status.code` directly and drop the `StatusCode` parsing calls. For the redirect branch that decides whether to send Content-Type, Connection and the extra lines, I keep the existing first-character test on the status text. Switching it to a numeric comparison would be tidier. But it would have to be checked against any odd status strings, and this change is meant to keep the output identical, so the test stays on `status.text`.

For Content-Range I stop storing text and format it from `answer.ranges` with a formatter in the byte-ranges module. That keeps a single source of truth. The edge case is the one the comment names: a 416 that still carries an in-memory page. The old guard was "body nonzero and `RangeText` non-empty, else `*`". The new guard is "body nonzero and `ranges` non-empty, else `*`". These match only if the range code leaves `ranges` empty exactly when it used to leave `RangeText` empty. That needs confirming in the range code. I also need to confirm that the formatter produces exactly the string that used to be stored. The HEAD fallback in `ContentLength` is unchanged: it reports the file size when the body is empty, and 0 when the file is gone.

`AddDates` keeps its structure, with only the field access changing. A response is file-backed when there is a resource path and the code is below the first redirect status or is 304. Dynamic answers add Expires only when the whole-minute expiry is positive and the handler set none itself. Static files get Last-Modified only if a write time can still be read. The longer expressions need rewrapping, but the logic stays the same.

The tests should pin down unchanged output:
- the header name order for a redirect and for a 304;
- the dated-like-no-file behaviour of an error that has a resource path;
- the keep-alive table.

For ranges, I want a head test that sets several accepted ranges and checks the exact Content-Range line with the total size. I also want a test where a Range header was sent but no range was accepted, or the body is empty, and the line reads `bytes */total`.